The code-page choosing code sits in the sources/codepage folder, yet its names live in the broad `sources` namespace and carry a redundant prefix, as in sources::CodePageChoice, sources::CodePageReason and sources::CodePagePreference. That makes it hard to tell what belongs to code pages and what belongs to data sources. Its names should be grouped in their own namespace with short names, and every caller, including the table-sending code and its tests, should compile against them.

The send path reads a table, checks it, and then opens it. It builds a sources::TableFiles from the source family's data and memo files and stamps it. It passes that to checkTableSendable, opens the recordset with sources::tableOptionsOf(table.codePage), and turns a sources::PreferenceError into "The table %1 was not sent" with the error's text. All of these but checkTableSendable are code-page helpers that now move under the codepage namespace. So in this file I only swap the qualifier on PreferenceError, on TableFiles (in stampOf and in sendTable), and on tableOptionsOf. The behaviour and the message texts stay exactly as they are.

The main thing to watch is the order of the catch clauses. The clause catching our own Error must still come first and rethrow, and the codepage::PreferenceError clause must still be the one that wraps a bad code-page preference. CheckedTable's codePage field becomes codepage::Choice, and its header comment must name the new exception. checkTableSendable keeps sources::Target, because Target stays a data-source type and does not move. The catalogue note code, the TableCheck members and the code-page tests need the same requalification, plus the new Locale and Words includes where userLocaleName or ansiCodePageOf are used. No new test is needed. The existing choice-under-locale tests, requalified as above, and the send tests should build and pass, which pins down that this is a pure rename.